When a close of the device sources puts up its box asking whether to save, the user may still be looking at that box when a unit connects. That connection should not open anything under the box or swap out the data set being closed. The close should save and close what it held. The newly connected unit's sources should open only after the close has ended. Otherwise the save can lose edits or end up on the wrong data.

The test for a failed save that is retried on close already covers the box being answered. It does not cover a unit connecting while the box is up. In that case, the connectedDeviceChanged notification arrives inside the box's modal loop. If the page reacts to it right away by opening the new unit's sources, the data set that closeSources(true, false) is saving gets replaced mid-close. The rename to "Lost" could then go unsaved, or the close could null out the newly opened set. The page probably needs to hold such a connection change while a close is under way and act on it once the close returns, rather than dropping it. Dropping it would leave the unit unopened.

The test should set up the same state as before. It connects a unit, downloads, blocks the save, and renames a slot to "Lost". A scoped responder then sends connectedDeviceChanged from inside the box. Still inside the box, it checks that getDeviceDataSet() is still the set being closed, then unblocks so the save succeeds. After the close, the test pins down several things. The box was asked exactly once. The stored name is "Lost". The data set is null immediately after the close. Finally, waitFor sees a data set open again, which shows the deferred connection was acted on.